When I connect to a new controller, a result that arrives before the controller's serial answer goes to the daily log of the sensor from the previous connection. Such a result should wait until this sensor's serial number is known. If the link ends before the serial arrives, the result should still be written out.

At present BtnConnectClick clears the edits, results_buffer and graph_buffer. It does not clear link_.xlb_serial or link_.xlb_ctr_serial, so they keep the last sensor's values until the new controller answers. A result frame that comes early is named with the stale serial and lands in the wrong daily log. Guessing the serial from the frame alone is not something I trust. So I clear both serial strings on connect and call serial_changed() so the labels show they are empty. Waiting lines that carry no serial can then wait for it.

serial_changed() is where the serial becomes known, so it calls name_waiting_log_lines(false) to send those lines out under the real serial. BtnDisconnectClick calls name_waiting_log_lines(true) after close_link, because no answer will come after that. The existing tests that start playback with no connection now have to set xlb_serial = "SN1" first. A new test should cover a result before the serial going to the new sensor's log, and a disconnect that leaves no line behind.